When a page calls a command or fetch through the bridge, the window parses the page's JSON text itself. Text that fails to parse is quietly sent as null, so the core never sees what the page actually gave. The core should read the page's text and be the one to refuse it, with its own wording.

Right now PageBridge::invoke and PageBridge::fetch run the page's text through a local `parsed` helper built on parse_socket_json. Anything that doesn't parse becomes null. AgentConnection::command and AgentConnection::fetch then serialize that value into the call line. So the window makes a parse decision that belongs to the core, and the core only ever sees the window's re-encoding. I'll replace fetch with page_command and page_fetch on AgentConnection, both taking the raw text. They send ipc::page_command_call_line and ipc::page_fetch_call_line, which should place the text on the line unread. The core's parse_client_message then reads it into CommandCall or FetchCall, or yields a RefusedCall.

The other option is to keep parsing in the window and just improve the error. But that leaves two parsers that can disagree. Edge cases on the core side: a line that carries both arguments and argumentsText, a non-string argumentsText, both fetch and fetchText, or a null fetchText must all be refused. The line must stay a single line ending in one newline, even when the page's text contains breaks. Tests should read back built lines and check those refusals. The fuzzers should drive fetch and command text through the window's line and expect refusals to be worded for the page's fetch, or errors to name the command.